The address book cannot work with the cat window today. It cannot learn which breeder, owner and status the current cat has. It also cannot put a newly created or found address back onto that cat as breeder or owner. Linking a cat to an address means retyping numbers by hand. Both directions should work without that.

registerCatStamm fills a hook set that it passes to TMirravel::setCatRecordHooks. The hook set already holds callbacks that act on the TCatStamm instance, for example the title refresh. Nothing in it lets other modules read the cat's address fields or write them. I add two hooks. The first, katzenAdressen, returns Züchter, Besitzer and Status as three ints. It returns zeros when there is no window, no open table, or no record while the table is not editing. That way a caller opening the address book for an empty or closed cat window gets a clear "nothing" and never touches an invalid record. The second, adresseZurKatze, takes a flag for owner versus breeder and an address number.

For the write I don't set the Table field directly from the hook. I go through a new adresseSetzen on the base-data page. It rejects address numbers of zero or below, writes the value through the page's data source, and refreshes the address memos so the display stays in step. The hook reports false when there is no window or the set fails. A test should create an owner from the cat window via the AdrNeuBesitzer button, save it, and check the cat's Besitzer afterwards.